When a change in speed is found in a machine's history, the report names the facts (kernel, build, governor and so on) that differ across it. Today only the last batch before the chosen place and the first batch after it are compared. The place is often uncertain by a batch or two, so a kernel or build update just before or after it goes unnamed, and one odd batch can name a fact that did not really change. I want any fact that changed anywhere the change may lie to be named with it. A fact that changed well away from it should not be named.

At present `make_history` loops over the changes from `find_changes` and, for each one, calls `facts_that_differ` on `batches[c.after - 1]` and `batches[c.after]`. That trusts `after` exactly. Alongside this work the search will report, for each change, the range of places `first` to `last` where it may lie, the ones whose likelihood is close to the chosen place's. A fact that changed at `first` while the change was placed at `last` is then missed, even though the data cannot tell those places apart.

Comparing just the batch before `first` with the batch at `last` would cover the window. It would still rest on single batches, though, and one batch with missing or odd facts would create or hide a difference. Instead I will take each fact's most frequent value over up to `kMinSegment` batches ending at `first`, and compare it with the most frequent value over up to `kMinSegment` batches starting at `last`. Neither side may reach past the neighbouring changes. The lower bound is the previous change's `after`, or 0. The upper bound is the next change's `after`, or the number of batches. This stops a second change's facts from leaking into the first one's. A new `facts_across` will build the two majority fact sets and hand them to `facts_that_differ`, so the ordering and wording of the output stay as they are.

Edge cases. When `first` is below `kMinSegment`, I must clamp the start with care so it does not wrap around as an unsigned value. A batch with no facts counts as all-empty strings. An empty range leaves the fields at their defaults. On a tie I want the value nearer the change, so I count starting from the end next to it: backwards on the before side and forwards on the after side. I keep the values in the order first seen, so `std::max_element` returns the earliest maximum. The comment on `RowChange::facts` in the header needs updating, and `facts_across` should be declared there with its contract.

The test should build a series whose step is placed a couple of batches after it really happens. It should check that a kernel change at any place from `first` to `last` is named, and that a kernel change at `first` plus a build change at `last` are both named. It should also check that a kernel change near the start of the series, far from the window, gives "no fact changed".